The server cannot tell whether an archive it is reading on Windows has been rewritten in place since it was opened. It keeps serving bytes that may no longer match the file. The Windows file reader should report the file's current size and modification time, as the POSIX reader does, so callers can detect the change.

ReadI is gaining a virtual Stamp that returns false by default, which is right for memory blocks since they cannot change. FileReader overrides it. On POSIX the override uses fstat and packs st_mtim into nanoseconds. The Windows FileReader still needs its own definition, or the override declared in the header has no body there. The handle is stored as an intptr_t with -1 meaning closed. I'll first check that -1, then cast it to HANDLE and call GetFileSizeEx and GetFileTime, asking only for the last-write time. If any of these fail, Stamp returns false and leaves the outputs untouched.

The modified value combines dwHighDateTime shifted left by 32 with dwLowDateTime. That gives raw FILETIME ticks, which use a different unit and epoch from the POSIX value. This is acceptable because callers only compare two stamps from the same platform for equality. A test should open a file and stamp it, then rewrite the file and check that the size or time differs. It should also check that a closed reader returns false.